Looking up a value in a large sorted list that is split into many blocks costs more than it should. The search that picks the block reads a small part of every block's bookkeeping, spread through memory. Searches on sorted lists should get faster. They must stay exactly right after values are set, entries are swapped, and blocks split or go away, including a list edited while unsorted and then sorted.

Today each TBlock keeps a `last` field holding its final value, and the search over blocks compares against these. The TBlock records sit in blocks_ next to their two vectors and head, so one int32 is read per record and most of each cache line is wasted. TBlock::Insert and Erase also call Refresh themselves. I want the last values in one packed array, lasts_, parallel to blocks_, and searched with a branchless lower bound. Sorted lookups arrive in no particular order, so a branching binary search would mispredict at almost every step. Keeping `last` inside the block and only fixing the search would leave the scattered reads in place.

The difficulty is keeping lasts_ in sync with blocks_. SetValue and Swap must refresh the touched blocks by index, so Swap needs both block indices from Locate. PushBack appends to lasts_ when it opens a block. InsertAt refreshes the block when nothing splits. On a split it takes the upper half's last value before moving it, inserts an entry into lasts_ and refreshes the lower half. RefreshLast assumes the block is not empty. Erase paths where a block empties or merges, and RebuildTree's callers, still need a look so lasts_ never drifts from blocks_. The test should shuffle many blocks' worth of values, overwrite some in place with the largest ones, sort, and then check every value and every gap by Find.